Copying many small files in one batch is slower than it needs to be. Every batch ends in a flush, and each flush waits for the disk no matter how little it carries, so small batches pay that wait far too often. Batches should share flushes across far more files. Rows must still redraw often and a cancel must still wait only briefly.

Today a batch holds at most kBatchSize = 64 copies and kBatchBytes = 8 MiB. Sources of kLargeSourceBytes (1 MiB) or more are copied on their own. Each batch costs a flush before the renames and one after, and the flush time is mostly waiting on the disk rather than moving data. With only 64 small files per batch, those waits dominate. Now that batched copies are prepared on a few worker threads, each batch of 64 finishes even faster, so the fixed flush cost weighs more. I am raising the limits to 1024 copies and 32 MiB.

I am not dropping the limits. A batch is also the unit between row redraws and the point where a cancel takes effect. A batch of small files at these sizes should still take a fraction of a second. The single-large-source threshold stays the same, because such a source's own data costs more than a flush. I will update the comment to give this reasoning. Tests should keep checking that each result lands at its own request, even across many copies.